In the drop window, every row accepts whatever is being dragged, even rows whose action cannot use that data. Those rows are already dimmed, but the drag source still shows a normal "drop allowed" cursor over them. The row lights up as hovered, and releasing over it hands the data to an action that cannot handle it. Rows that do not fit the current drag should refuse it. The cursor should then show that a drop there does nothing, the row should not highlight, and releasing there should hand the data to no action.

Today DropTarget::dragEnterEvent always calls acceptProposedAction and sets the row hovered. There is no dragMoveEvent override. In DropWindow::arrangeRows I already compute `fits` per row from the dragged mime data, but it only drives the graphics effect that dims the row. The actual drop goes through DropWindow::eventFilter: it finds the DropTarget under the drop position and calls takeDrop on it unconditionally. So the dimming is the only signal, and it has no effect on acceptance or on where the data goes.

I want each DropTarget to carry whether it takes the current drag, and arrangeRows should set that from the same `fits` entry it uses for dimming. Both drag enter and drag move should then either accept the proposed action or ignore the event. Drag move matters because the accepted state is re-evaluated as the pointer moves. Without an override the refusal would not hold reliably once arrangeRows changes the flag mid-drag. Hover should follow the flag, so a refusing row never highlights. In eventFilter the drop itself must be gated the same way. The window filters the drop and returns true, so widget-level ignore alone would not stop takeDrop being called. When no taking row is under the pointer, I ignore the drop event. The existing synthetic drag-leave stays afterwards, so the hover state still clears. The flag defaults to true, so rows keep accepting until arrangeRows says otherwise. The static_cast to DropTarget in arrangeRows assumes every row widget is a DropTarget, which probably holds but needs a look.

A test should drag mime data that fits one row but not another. It should check that the non-fitting row ignores enter and move events and stays unhovered. It should check that a drop there calls no handler and leaves the event ignored. The fitting row should still accept and receive the drop.